The F18A test helper that reads a conversion's palette as 12-bit words always assumes a full block of sixteen entries. When the returned data holds fewer bytes than that, the helper reads past the end of the buffer instead of failing cleanly, so a short palette can produce garbage or undefined behaviour rather than a clear test failure. The helper should return only the words actually present from the requested block onward. While in this file, a few over-long lines (a one-line colour helper and a packed test-case table) should be wrapped to the project's narrower line width.

Today TRun::Words fetches b = Data(2, (ABlock + 1) * 32) and then unconditionally pushes sixteen words, indexing b at ABlock * 32 + 2 * i and the byte after it. That is fine only if Data really returns at least (ABlock + 1) * 32 bytes. I can't assume it does. If a conversion emits a shorter palette stream, perhaps because fewer colours are in use, those indexes run off the end of the vector. Then the tests compare against whatever memory follows, and a real shortfall looks like a colour mismatch or worse.

I want the loop bounded by what came back. So I iterate a size_t index from size_t(ABlock) * 32 up to b.size() in steps of two, combining b[i] and b[i + 1]. A full block still gives exactly the same sixteen words as before. A short block gives fewer words, so a test that checks the word count or specific entries fails on that, not on out-of-range reads. If Data returns more than one block past the start, the extra words come back too. Callers that index the result probably only care about the leading entries, but I should check that none depend on the size being exactly sixteen. Doing the arithmetic in size_t also removes the repeated int-to-size_t casts. One thing I still need to confirm is that the data length is always even, because the i + 1 read is only covered if it is.

The rest is formatting. Color444 moves its body onto its own line, and the cases table in ConversionsOpenAgainAsThePreview gets one TCase per line instead of two. Neither changes behaviour. The conversion engine's TCvPaletteRGB::Create call gets the same wrapping. Existing tests that go through Words should pass unchanged.